A season after the last year that has schedule files, such as the merged league of 1970 on, is now played on that earlier year's schedule. An older year's files should stand in only when a later year's files exist but do not fit the league. If no files exist, the season should fall back to the templates or the generator.

Load_Historic_Schedule counts down from the current year to FIRST_SCHEDULE_FILE_YEAR. Each year it calls Enter_Season_Files and keeps the result if any game was entered and Is_Schedule_Balanced holds. Otherwise it clears the team schedules and tries the year before. When a year has no files at all, the loop does not stop. It walks back to the last year that has files and uses that schedule. So every season after the final file year plays a stale schedule, for example a merged-league season on a two-league year's games, and the template or generator fallback is never reached.

I want to keep the number Enter_Season_Files returns for the year. After clearing the schedules, I break out of the loop when that number is zero. A year whose files exist but miss a team, or do not balance, still falls back to an earlier year. Returning 0 lets the existing fallback run. I will update the comment above the function to match. A test should check that a year past the last file year gets the generated or template schedule. It should also check that a year whose files leave out a team still takes the earlier year's schedule.